The file-layer tests repeat coverage that lives elsewhere, and they are harder to read than they need to be. Failure injection for each call of a file replacement is already swept in turn in store/failure_injection_test.cpp. Yet this file still carries its own loop of write, flush and rename failures, and an extra forced flush failure inside the create-new-file test. The wanted outcome is that each behaviour is pinned once, in the place meant for it. The tests here should stay short and focused on what only they check, and no coverage should be lost.

Right now this test file checks several things. Lookup ignores case, replace keeps the old file's mode and name, and power-loss behaviour is checked through the recorded file operations. Beyond that, ReplaceFailsAndKeepsTheOldContentWhenWritingOrFlushingTheTemporaryFileFails loops over a write failure, a flush failure and a rename failure. For each it asserts that the message starts with "write", "flush" or "replace", and that the directory snapshot holds only F1.DAT with "old". CreateNewFileRefusesAnExistingNameInAnyCase also forces one Fsync failure while creating F2.DAT and expects that to fail.

The comment above the replace test already says the failures before the rename are swept, call by call, in store/failure_injection_test.cpp. So the dedicated write/flush/rename loop here is a smaller copy of that sweep. Keeping both means two places to update when a message prefix or the temporary-file naming changes. I drop the loop. I shorten the comment so it only points at where those failures are covered and keeps the note that a failure after the rename, the directory's flush, is no failure. I still need to look at the failure-injection test before relying on it. It has to assert that the old content stays and no temporary file is left, and, probably, the message prefixes too. If it checks less than that, the checks belong there, not back here.

The Fsync failure inside the create-new-file test is the same kind of duplication. That test is about refusing an existing name in any case, so the forced flush failure is off its topic. I remove it only if createNewFile's calls are also failed in turn in the injection sweep. That needs checking, because the comment there speaks only of replacement. Without that block, the final snapshot still has to equal exactly F1.DAT holding 'a'. That shows neither "F1.DAT" nor "f1.dat" took the old file's place and no temporary "F1.~NU" was left. Each refusal still has to report EEXIST, and I keep the name in the failure output so a case-specific failure is clear.

opsIn builds one line per recorded operation: the kind, "." for the directory itself or the base name, and the target's base name when there is one. The branchy loop can become a single expression per op with the same output. The power-loss tests that compare these strings must see exactly the same text, so I keep the separators and the empty-target case unchanged.

I am not replacing the dedicated loop with a table that calls the injection harness from here. That harness already walks every call in order. A hand-picked list of three ops would go out of date whenever replaceFile gains or reorders a call, which is exactly why the sweep exists.

The same tidying runs through the neighbouring tests. The master writer tests fold the full-portfolio refusal into one test, and the layout tests share one helper for field numbers. I keep the names and comments describing behaviour, not mechanics. Afterwards the replace test still has to show that mode and name survive, and that a directory-flush failure after the rename reports success. The create test still has to pin EEXIST for both cases and the exact one-file snapshot.